The program timeline window only draws a playlist's program. It shows each entry's lanes, auto pauses and waits, but it cannot play it. To rehearse a show, I want to play the program from that window the way the device would. It should start at the playlist's current entry, use Space as the remote, and play on, wait at auto pauses, cue, fade or cut exactly as each entry's settings say. While it plays, I want to see which entry is playing and where, what the outputs are doing, and what a press of the remote would do next.

Today `ProgramTimelineWindow::refresh` collects names and lengths and hands `ProgramTimelineView::showProgram` the raw command strings. The view parses each string into a `TrackSettings`, feeds a `ProgramClock`, and builds the switching plan per entry. Nothing keeps those parsed settings, and the window holds no state about playing. It refreshes when the document's rows or data change or when the media reads a track's length. To play, the window needs the same settings and lengths the view draws from. Parsing them a second time somewhere else would risk the two views of the program disagreeing.

So I move parsing into `refresh`. It fills `m_settings`, `m_lengths` and `m_unit` once, and `showProgram` takes the settings list instead of strings. The view, the program times and the preview then all read the same data. The view also stores `m_unitMilliseconds`, because the playhead arrives in milliseconds but the entry axes are in the timeline's unit.

The rules of the remote are the hard part: when a track plays on, waits at a pause, is cued, fades or cuts, and what a second press during a fade does. These belong in a plain, widget-free state machine, `ProgramPlay`, rather than in slots. The window holds it as `std::optional<ProgramPlay>`, where an empty optional or the `Ended` state means nothing is playing. `follow()` then makes the preview, the Play/Stop button and the playlist selection match the current state. It loads a track only when the row changes, tracked by `m_loaded`, which is reset to -1 on each start. It seeks and plays when the state is Playing or Fading and the preview is idle, and stops the preview otherwise. Each position tick goes through `showPosition`. That method moves the view's playhead and highlights the playing entry, updates the lamps from `lampsAt`, scales the preview volume by `volumeLevel` times the fade's `gainAt`, and writes a sentence to `lblPlaying`. The Playing sentence ends with what Space will do, which depends on the entry's fade option. Fade1 fades it and plays the next, Fade2 cuts to the next, and anything else fades it and cues the next.

There are several edge cases. With no current entry, the program starts at row 0. When the preview reaches its end, the window tells the state machine and then follows it. Pressing Space while nothing plays starts the program, just as Play does. Any document change resets the play before refreshing, because what is playing is no longer the program; length reads from the media only refresh and leave the play running. I hold the playlist's selection model in a `QPointer` because it may be destroyed before the window. When the preview is silent, the status says so, which also lets the tests run without audio. Escape closes the window, and the window grows taller to fit the controls row and the lamps.

Beyond this file, the header gains the new members and the public controls, which the tests use. The constructor takes the selection model, so whatever opens the window has to pass the playlist's selection. It still needs a check that every caller does.

The tests should pin the state machine down with step scripts and traces. Each step is a start, a reached stop or a remote press at a time, and each trace records the row, the position, the stop point and the gain at 500 ms into a fade. The scripts should cover a pause that plays on, cuts, a fade that runs past the end, an unknown length, tenths, and a second press that ends a fade. A window test should drive Space and preview seeks through the playlist and check the status text, the selection, the lamps, and the Play/Stop button.